When a module is refused on Windows, the reason shown to the user is the system message followed by ": <path>". That reads badly. Messages that end in a full stop come out as "... format.: C:\mods\x". Messages that name their subject through an insert show a literal "%1", as in "%1 is not a valid Win32 application.: path". The reason should read naturally, name the file exactly once, and never show raw insert markers.

Today Win32ErrorText takes the system text for the code and trims trailing newlines, carriage returns and spaces. If the system has no text, it falls back to "Windows error <code>". Either way it appends ": " and the path. The trimming leaves a closing full stop in place, so the colon runs straight into it. Inserts are not expanded because most messages have none, so a message like the one for code 193 carries "%1" through verbatim and the path is appended again after it. My fix is small. After trimming, I drop one trailing '.'. Then I look for "%1", and if it is there I replace it with the path and return without appending. Otherwise I append ": path" as before. I am not asking the system to expand arguments, because supplying inserts for every message would be fragile and most messages don't need them. The header comment must describe all three shapes, including the fallback text.

The test should run each shape on Windows: code 193 with an insert, code 2 as a plain message, and a code with no system text. For each one it should check that there is no "%1", no ".:", and exactly one occurrence of the path. It should also check whether the text ends in ": path", which is expected everywhere except the insert case. Finally it should pin the exact fallback string for 0x20001234.